On a Wayland desktop with no GlobalShortcuts portal, F9 and F10 reach the app only from XWayland windows, and nothing tells the user. The settings dialog should say this in every language, clearly and with no text cut off, so people don't think the hotkeys are broken.

The settings dialog now lays out the folder, hotkey and gamma rows, with Save and Cancel 52 pixels from the bottom. It has no place for a warning. The main frame is starting to detect Wayland, and it falls back to X key grabs when the portal is missing. In that case it needs a way to tell the dialog to explain the limit. I'll add showHotkeyScopeNote(), which the frame calls before exec(). The dialog doesn't detect the desktop itself. That keeps the dialog free of portal logic and lets tests show the note directly. The note is created lazily, so a second call must return early and not stack a second label.

The label goes under the gamma row, at kGammaTop + kRowHeight + 2, and runs down to height() - 54, clear of the buttons. It wraps words and uses the dialog's text font. It has a translucent background so the skin shows through, and an orange-brown colour. The text comes from the new ID_TEXT_HOTKEY_WAYLAND_TIP key. That key has to be added to every language section and to the language-file key count. A test should cover both Chinese variants and English, and pin down several things: the note is absent by default, only one label exists after two calls, the text is right, and it is visible. It should also check that the note sits between the gamma bar and the Save button, and that heightForWidth fits the given height, so no translation is cut off.